In CreateMessageForm, the local vector returned by ButtonsOf(flags) is named `specs`. Every button's caption and modal result are read from it, and so is the result that decides whether the button cancels. The name does not say what the entries represent, so the button-building loop is harder to read than it needs to be. Give it a descriptive name. Behaviour must stay exactly as it is.

Right now CreateMessageForm takes the vector of TButtonSpec from ButtonsOf(flags), derives count from its size, and uses count for the row width. In the loop it indexes the vector to set each button's caption and modal result. It also copies the Result into a local, and that local, together with count == 1, drives SetCancel. The generic name `specs` hides that this list is the set of button kinds the flags ask for. I'm renaming it to `buttonKinds`. That fits the element type and the ButtonsOf call that fills it. I'm not changing the type or pulling the indexing into a helper, because this is meant only as a readability tweak.

This is a purely local rename. It affects the declaration, the size() call and the three indexing sites in the loop, and nothing beyond this function. I still need to check that nothing else in this function refers to `specs`, so the build doesn't break. No logic changes, and that includes the default index, the cancel conditions and the layout. A test that the existing dialog tests still pass, with the same captions, results, default and cancel button, is enough.